The chart command of velmora-cli only accepts the local date as a Gregorian `--date Y-M-D`. Users who know a birth or event date only by the Umm al-Qura (Hijri) calendar have to convert it by hand first, and a wrong conversion silently gives a wrong chart. The command should accept `--hijri Y-M-D` in place of `--date`, and read the chart for the civil day that Hijri date falls on. A date that is no real day of that calendar should be refused with a clear message. Giving both `--date` and `--hijri`, or `--hijri` with `--saved`, should be an error. Usage and help should describe the new option.

Today `parseChartArguments` reads the options twice. First it checks `--saved` against a list of options that the saved request replaces. Then it calls `readOptions` with `--date` and `--time` as the required pair. `readRow` splits `values[dateOption]` with `splitDate` and `splitTime`, and `options.dateText` keeps the raw `--date` string. Everything downstream (the row, the place and legal-time handling) works on civil Y-M-D text. So the least disruptive way in is to turn a Hijri date into civil text once, at the point where the date is read, and leave the rest as it is.

I add `--hijri` to the known options and to the `--saved` replacement list. If both `--date` and `--hijri` are given, I reject that outright with a message telling the user to give one of them. Otherwise the required pair becomes either `--hijri` and `--time` or `--date` and `--time`, so a missing date is still reported by `readOptions`.

For the conversion I reuse `civilOf` from `core/Hijri.h`, the same routine the GUI date boxes and the ephemeris month picker now use. This way the CLI and the dialogs agree on which day a Hijri date names. A small helper, `civilOfHijriOption`, splits the text with `splitDate` and insists on all-digit parts, which rules out a signed Hijri year. It parses each part with `wholeInt16` and asks `civilOf` for the day. It returns the civil date formatted as "Y-M-D", or an empty string when there is no such day. On empty, `parseChartArguments` fails with "bad --hijri '…'" and a hint: month 1 to 12, day 1 to the month's 29 or 30. Cases like a day 30 in a 29-day month, or a year outside the table, probably come back as nullopt from `civilOf` and land in that message.

I could have converted inside `readRow` instead. But then `options.dateText` would keep the Hijri text, and anything that later reads `dateText` as a civil date would misread it. Setting `options.dateText` to the converted civil string keeps that field's meaning unchanged. So `readRow` gains a parameter for the date text to parse, while `dateOption` stays only for naming the option in its error. The first row is read from the converted text, and its error names `--hijri` when that option was used. The second row passes `values["--date2"]`, so it behaves as before: `--date2` stays Gregorian only.

The usage line and the help text need the new alternative and a short description. The usage line reads `--date Y-M-D|--hijri Y-M-D`, and the help says `--hijri` is the local date as a day of the Umm al-Qura calendar, given in place of `--date`.

Tests should pin down several cases. A chart from `--hijri` should match the chart from the `--date` it converts to. Both options together should give the "--hijri replaces --date" error. `--hijri` with `--saved` should give "--saved replaces --hijri". A nonexistent day, a month of 13, and a negative or non-numeric year should each give the bad `--hijri` message. Omitting `--time` with `--hijri` should still be refused. The same cases with `--date2` should keep working as before.